Opening the alignment window freezes the program while it talks to the radio. The product-ID check, the firmware version and the calibration read all run on the UI thread, so a slow or silent radio hangs the interface. The radio conversation should happen in the background. The person should still see the same warnings, get the same question about going on without the radio, and have the image updated only after a full read. A second problem: the S-meter calibration drops the window's own cancel event when it finishes, so later waits can no longer be cancelled.

Today `alignPreRead` does everything in one pass with a `WorkflowUi` in hand. It runs `checkRadioProductId`, calls `GetVersion`, and then reads the calibration area in 16-byte blocks with `Read16` into a local array. It warns or asks as it goes. Only when every block arrives does it write them into the image. All of this blocks the caller, and the caller is the UI thread. I can't just move the whole function to a worker, because it interleaves radio calls with `ui.warn` and `ui.ask`, and those belong on the UI thread.

So I'm splitting it at the boundary between radio and person. The worker half gathers what the radio answered into a plain struct: whether the radio was identified, whether the calibration read completed, the bytes, and the warnings the product-ID check wanted to show. The UI half takes that struct. It replays the warnings in order, asks the question when the radio wasn't identified, warns and fails when the blocks didn't all come, and otherwise writes the image. `alignPreRead` stays as the two halves called back to back, so synchronous callers keep the same outcomes.

The product-ID check needs a `WorkflowUi`. On the worker I'll give it a small adaptor that stores warnings and ignores the panel and status callbacks. It also answers every `ask` with no, since a worker can't put a question to the person. That is a real constraint, so I still need to look at whether `checkRadioProductId` ever asks something the person could reasonably say yes to. If it does, a no on the worker changes what happens. The image is only touched in the UI half, and only after a complete read.

`CancelScope` currently sets the radio's cancel event back to nullptr on destruction. The windows are getting their own cancel event for background radio calls, so clearing it would undo theirs. The scope should remember `radio.cancelEvent()` at construction and put that back instead.

While I'm here, I'll pull the averaging out of `calibrateSMeter` into a function that takes the read as a callable. That makes it testable without a radio. It checks cancel before each reading and returns nullopt at the first failure. The division becomes `sum / kSMeterSamples` instead of `>> 4`. That is the same for the non-negative sums an ADC should give, but it no longer hard-codes 16. One edge case: cancel can be set after the last reading succeeds. `cancelled` is taken from the event afterwards, so in that case I clear the value to keep "cancelled" and "value" exclusive, as they are now. Address checks go through `isCalibrationAddress`, and the local block constants give way to `kCalibrationAreaBytes` and `TRadio::kBlockBytes`. The old range accepted 0 through 32 inclusive, so I need to confirm the shared predicate draws the same bounds. Likewise, the CB range now comes from `kFirstCbChannel`/`kLastCbChannel`, and I should check that `kLastCbChannel` lands where `kCbLast` did.

Tests should cover the following. The averaging returns the mean when every read succeeds. It stops calling at the first failed read and returns nullopt. It makes no read at all when cancel is already set. A `CancelScope` restores a previously set event. The finish half replays the kept warnings in order, returns Refused or Done-with-offline depending on the answer, returns Failed without touching the image when the read was incomplete, and writes exactly the calibration area when it succeeded.